The validate command of the rghost CLI should report node errors with their location and severity, such as the frame, so a user can tell when and how badly a rig fails. It should also reject a rig whose open-eye lid values make no sense. Today it prints only the node name and message.

Right now `rghost validate` on the idle rig prints a line that starts directly with "testRig1: ". I want each reported problem to say where and how serious it is. The failure line then starts with "frame 0: error: testRig1: ". That means the validate output changes format. Whatever formats the verdict needs to put the frame and the severity in front of the node name. The exit status of 1 on failure and "ok\n" on success stay as they are.

The other change is that validation gets stricter. It probably now checks the lid shaper's open-eye values. A rig built from the schema with only types and no values would then be rejected. So the "complete" rig in the test has to set real values for both eyes. For the L and R prefixes under lidShaper__eyes__, upperOpenEyeValue is 25.0 and lowerOpenEyeValue is -25.0. I still need to look at which exact rule rejects missing or inverted values. The test should pin down three things: that the filled-in rig passes, that the idle rig fails, and that the failure line starts with the new prefix.